Key bindings never load or save. Loading the bindings always reports failure, so any saved binds are ignored, and saving writes only the "set" variables to wgaf.cfg, so binds the user changes are lost on exit. Touch press and release, and losing focus, also need to go through to the Lua side. Bindings should live in wgaf.cfg and come back on the next start.

Right now SeamLoadBindings returns false outright. SeamSaveBindingsAndVariables only calls SaveClientVariables("wgaf.cfg"), so bindings never reach disk. The input hooks give the input layer FrameSeconds, FireEvent and a LuaState getter, GetClientLuaState. Touch press and release have no path to Lua, and neither does focus loss. The seams were stubs. The other seam functions (regions, head fly) now call into the InputManager, so bindings should go there too. I'll have SeamLoadBindings get GetInputManager() and return true only when a manager exists and LoadBindings(nullptr) returns nonzero. With a null manager it returns false, same as before. For saving, the manager's SaveBindings writes the file anew, so it must run before SaveClientVariables appends the "set" lines. If I reverse the order, the binds wipe out the variables. I'll note the ordering in a comment.

For the hooks, I'll replace the raw LuaState getter with specific callbacks. OnLoseFocus becomes a lambda that calls LuaInputManagerOnLoseFocus(GetClientLuaState()). OnTouchPress and OnTouchRelease go to LuaOnTouchPress and LuaOnTouchRelease. That needs the luainput and luainterface headers. The InputClientHooks struct probably has to change to match, and whether other users of LuaState remain still needs a look. A test should save, then check that wgaf.cfg holds the bind lines followed by the set lines. After a restart the binds should load and the load seam should report success. With no manager, both seams should not crash.